The segment reader that the renderer uses has its own logic for finding the frame on screen at each step time: seek, decode forward, and back off when a seek lands late. The players find frames their own way. The two can disagree on which frame shows at a given time, and the renderer's copy has its own fixes for inexact indexes, files whose video starts late, and the end of the track. The renderer should find frames exactly as the players do, so a rendered segment shows the same frames as playback, with one place to fix.

Today the constructor of VideoSegmentReader tells the stream to skip unreferenced pictures before trimStart, seeks to trimStart clamped at 0, and records whether it is already at the start. Then next() calls advanceTo, which keeps current_ as the latest frame started by t and upcoming_ as the one after it. On step 0, if nothing has started by t, it seeks back by 1 second, then 2, then 4 and so on, until it reaches 0. When t comes before any frame it picks upcoming_. After the end of the stream it stops once the last frame's end, taken from its length or else the nominal frame length, has started by t. Damaged frames are counted in a damagedFrames_ field of its own.

The players seem to do the same search through the stream's locate, with their own handling. So this is the same question answered by two pieces of code, and they can drift apart on exactly the hard cases: MPEG-TS with no index, where a seek lands inside a GOP that decodes nothing until the next key frame; B-frames skipped on the way; AVI refusing a time before its first packet; times before the first frame or after the last; time 0. I want one locator for both that works on a DecodedStream. Adding more fixes to the reader's own loop would only widen the gap.

So the reader keeps a FrameLocator built on its stream_ and a single current_. On step 0 it calls locate(t), because whoever read the file before may have left it anywhere. On later steps it calls walkTo(t, current_) to decode forward. It ends when current_ is empty, or when the locator is atEnd() and the end of current_ has started by t. The backoff loop, seekTo, advanceTo, decodeNext, endOf, eof_, seekedToStart_, upcoming_ and damagedFrames_ all go away. sawCorruptData will read stream_.damagedFrames(), so the stream now has to count damaged frames. The seek moves out of the constructor and into the first next(). The skip-loop-filter choice stays in the constructor.

Edge cases the locator must cover: returning the first frame when t comes before it, as the old fallback to upcoming_ did, so a video that starts late still gives a picture; seeking back further when the first seek lands late; and reporting atEnd correctly so the last frame is held for its length and no longer. The call that skips unreferenced pictures before the start no longer lives in the reader. Whether locate sets that up itself, or the stream handles it, still needs checking, or the renderer gets slower on long GOPs. The picture cache keyed on currentPictureStart_ should work as before, now reading current_ directly.

Other code has to move to the shared frame type as well. ScrubDecoder switches from TimedFrame to DecodedFrame, using start and length where it used ptsUs and durationUs. Any other users of TimedFrame probably need the same change.

Tests should use short generated clips with frame indices drawn into the pictures: an MP4 with regular GOPs, a TS with long GOPs, a file with an unreferenced B-frame, a short clip, and AVI and MPEG files for start-time cases. For each step time they should check that the segment reader and the locator return the same frame index, including at 0, before the first frame and past the last. They should also check that the reader ends where the last frame's length runs out.